When a premultiplied blend row is given a very large pixel count, the scratch size for its three rows can overflow 32 bits and wrap to a small number. A tiny block then gets allocated and overrun. Such counts should be refused with an out-of-memory error, leaving the destination row untouched.

BlendDescFuncPlus_S works out its scratch size as count times 3 times sizeof(PF_Pixel8) in a uint32_t. It passes that to U_AllocatePtr with 0 as the last argument, which is probably the high 32 bits of the size. For counts past about a third of 2^32 bytes' worth of pixels, the product wraps. The allocator then hands back a small block that the straight-alpha rows are written past. I want to do the math in uint64_t and pass the low and high halves to U_AllocatePtr. That way an oversized request reaches the allocator whole and fails there as VT_ErrOutOfMemory, the same path the existing scratch-failure test uses. I don't want to clamp or add a separate count check here, since the allocator already owns the size limit. I still need to check that U_AllocatePtr treats a nonzero high word as too large and does not ignore it.

The test reuses the existing scratch-failure case. It calls PF_BlendDescFuncPlus with count 357913942, whose three rows come to 12 × count, 8 bytes more than 2^32. Under the old math that would have wrapped to an 8-byte block. The test expects VT_ErrOutOfMemory and dst still equal to {255, 9, 9, 9}, so nothing is written.